The daily log's header needs to show the Btrieve engine version. Today that version string sits in the Btrieve globals header, so the logging side can only reach it by pulling in Btrieve-specific state. The version should be readable from the log without that dependency.

Right now PbSBtrEngineVersion is declared as an inline std::string next to the other Btrieve run globals, such as PbSBtrCheminsOuverts and BtrRecordLength. The daily log's header wants to print it. Including this Btrieve header from the logging code would drag in the Catalogue and the per-base and per-instance tables. That is the wrong direction for a foundation-level facility. So I'm moving the single variable into foundation/RunState.h and including that header here. Btrieve code that writes the version keeps compiling under the same name, and the log can read it without knowing about Btrieve. The alternative is to have the logger take the version as a parameter, but that would mean threading it through every place the log is opened.

I'll leave a comment where the variable used to be, so nobody declares it again. A second inline definition under the same name in a different header would clash. RunState.h needs to declare it with the same type, and existing writers should be checked so they still resolve to that variable. A test should set the version and check that the daily log header contains it, including when it is empty, for example before the engine has been queried.